Loading colour SER video frames is slower than it should be. Each pixel is unpacked one sample at a time, with a per-sample branch on sample width and on byte order, and the frame is read in bands too large to stay cache-resident while they are split into planes. Colour SER frames should load noticeably faster while giving exactly the same plane values as today, for 8- and 16-bit samples, for little- and big-endian files and for the BGR ordering. AVI previews should also honour the preview request instead of always loading a full frame.

Today ReadColourFrame reads the frame in bands of about a megabyte: the row count is 1 MiB divided by the row bytes, clamped between 1 and the height. For every row it then walks x and c, reading each sample as a byte or with GetU16LE, optionally byte-swapping when bps is 2 and Endianness is 1, and storing into d[c][x] through an array of three plane pointers. The inner loop carries branches on bps and swap plus indirect pointer indexing, so the compiler cannot vectorise it. The megabyte band has also left cache by the time it is split.

I want to pull the row split out into shared helpers, SplitRgb8 and SplitRgb16, which take the raw row, three destination rows, the width and, for 16-bit, a big-endian flag. That lets the per-sample decisions be made once per row and gives the loops fixed-type bodies the compiler can vectorise. It also fits the new SampleRows header, which the binary-file widening code is being moved to as well. I am keeping the band read, but I am shrinking the target to 64 KiB so the band is still in the near caches while it is split. The clamp to 1 row and to the height stays. I am passing bigEndian whenever Endianness is 1, because SplitRgb16 only runs for 2-byte samples, which matches the old swap condition. The first/last plane choice for ColorId 101 stays the same, and so do the bottom-up row order and rowBytes.

Edge cases: a row wider than 64 KiB still gives one row per band. A final short band uses n rows. Widths that are not a multiple of any vector block must be handled by the helpers' tail loops.

Separately, the AVI loader registration passes rq.Preview through to LoadAvi, in line with the BMP and JPEG loaders, so LoadAvi's signature has to accept it. That still needs checking in its own file. Tests should compare plane values against a straightforward reference for 8-bit, 16-bit little- and big-endian, and ColorId 101 against RGB, at odd widths and at heights that are not a multiple of bandRows. They should also check that an AVI preview request no longer loads the full frame.